When several threads read the same XML document at once (for example, while pages are built in parallel), they slow each other down. Reading a node's parent, children, elements, siblings or first element by name, and letting go of a node handle, all take a strong reference to the one shared document. Every reader then contends on that single reference count. Read-only walks of the tree and the release of ordinary attached handles should no longer take that reference. Detached subtrees must still stay alive while any handle into them is held, and be freed once the last one goes.

Today each read-only method on a node begins with `checkedDocument(...)`. That locks `m_doc` into a `std::shared_ptr<KRXMLDocumentPrivate>` and throws if the node is null or the document is gone. The navigating methods (`parent`, `childAt`, `children`, `elements`, `elementsForName`, `nextSibling`, `previousSibling`, `firstElementForName`) then make every result through `doc->handle(...)`. `release()` also calls `m_doc.lock()` for every handle that goes away, even though `collectIfUnreferenced` returns early for a node that is still in the document tree. So each thread walking a shared document increments and decrements the same strong count many times per node. That is the contention I want to remove.

Handles already hold only a weak pointer, and a handle is valid only while its document is alive. Inside a method, the calling thread's use of the handle is what keeps the document alive. A strong reference for the duration of a read buys nothing. I will check liveness without taking ownership, through `KRXMLDocumentPrivate::checkAlive(*this, ...)` with the same messages as before. New handles will come from a private `handleOf(node)`. It copies this handle's `m_doc`, sets the node and calls `retainHandle`. I still need to confirm that `doc->handle` does nothing beyond setting the weak pointer and the node and retaining the count; if it does more, `handleOf` must do the same. Methods that mutate the tree keep `checkedDocument` and its strong reference, since they may also take the lock.

In `release()`, I test `m_doc.expired()` instead of locking. If the document is alive, I call `releaseHandle`. Only when that leaves zero and the node is not in the document tree do I lock and call `collectIfUnreferenced`. Attached nodes live as long as the document, so the common case never touches the strong count. Deciding "in the tree" means walking up the parents to see whether the top is the document node. `collectIfUnreferenced` already does this walk without the lock, so I will factor it into a static `isInDocumentTree` and use it in both places. For a detached node the lock can still fail if the document went away in between, and then I simply skip collection. When the document is already expired, the count is not touched at all, as before.

The alternative of keeping one strong reference per handle would make every copy contend, which is worse. Caching a strong pointer per thread would change who owns the document. The borrowing approach matches the existing rule that handles never own the document.

Some callers also copy handles more than they need to. In `KRPage::loadChildren` I will have the placed records point into the `children` list rather than copy each handle, reserving the vector; the pointers stay valid because the list outlives the loop and is not changed. I will also look up the nested `KRContents` only for `KRDiv` classes, using the const overload.

Tests should pin down that handles obtained by walking count like any others. In a detached subtree, a handle found through `parent().elements()` must keep it alive after the original handle is dropped. The detached count must fall to zero only when that walked handle goes too, and a walk through it must still work. The multithreaded test should also walk the shared part of the tree from every thread, through `parent().elements()` and `firstElementForName`, alongside the writes, and check the count of elements and compare the found element with the shared node.